Every allocation and free in the memory manager holds the single manager mutex while it zero-fills a new block or 0xFF-fills a released one. Because these fills cover the block's whole capacity, large blocks hold the lock for a long time and threads allocating or freeing unrelated memory queue up behind them. Under multithreaded load this serializes the allocator. The lock should be held only for the short list bookkeeping. Allocated memory must still arrive zeroed, resized data must still be kept, and freed blocks must still be checked and filled as before.

Right now `blockTake` runs under the manager mutex. It pops a block from its size class, marks it in use, writes both guards, and then memsets the data area to zero for the full `capacity`. `blockGive` is also called under the mutex. It logs, checks the block, memsets the data to 0xFF, and appends the header to the class's free list. Both `memAllocActual` and `memFreeActual` call into these with the lock held. `memResize` goes further and takes one `Lock` around the take, the optional `memcpy` of the old contents, and the give of the old block. So the critical section grows with block size instead of staying at a few list operations.

The fills touch only bytes of a block that, at that moment, belongs to exactly one caller. After `blockTake` returns, no other thread can see the block: it is off the free list, and the handle pointing at it has not been handed out yet. Before a block goes back onto the free list, no one else can reach it either, assuming callers do not keep using a handle they are freeing. The lists (`freeList`, `allocHandles`) are the only shared state, and they are linked with raw, lock-free helpers precisely because the mutex guards them. That makes the split natural. `blockTake` keeps only the pop and header setup. A new `blockClear` does the zero fill outside the lock. `blockGive` is divided into `blockRelease`, which does the checks and the 0xFF fill before locking, and a short `blockGive` that only appends to the class list and bumps `free`.

Call sites need adjusting to match. `memAllocActual` should clear `e->block` after its locked scope closes, probably right before the debug log and return. `memFreeActual` should save `e.block` and release it before constructing `Lock`, then give it under the lock while clearing the entry. `memResize` is the fiddly case. It takes the new block inside a scoped lock, then clears it, copies `e.size` bytes if `keep` is set, and sets the owner, all unlocked. It swaps `e.block` before releasing the old block, and only then relocks to give the old block back. The clear must run before the copy, or it would wipe the kept data.

I considered two alternatives. One is per-class mutexes. That would not help much, since `allocHandles` and the handle table are shared across classes, so the fills would still sit inside some lock. The other is dropping the fills. They are the contract, though: callers rely on zeroed memory, and the 0xFF fill on free is what makes stale reads visible. Once the sections really are short, a plain mutex puts a contending thread to sleep and pays a context switch for a wait of a few pointer writes. So I also want to switch the initializer to `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP`, which spins briefly first. That initializer is a GNU extension, so I still need to confirm the build defines `_GNU_SOURCE` and targets glibc.

For edge cases: the guard and in-use checks in `blockRelease` now run unlocked. That is fine because they read only the block's own header, and the handle validation in `memFreeActual` already happens before locking. In `memResize`, the old block's `owner` is still `e.index` when it is released, as it was before. I also need to make sure nothing between take and clear depends on the data being zero, and that the trailing `GW_ASSERT` on owner still holds.

Tests should pin down several behaviours. A fresh allocation reads as all zero across its full capacity, including after reuse of a block that was freed and 0xFF-filled. A growing resize with `keep` preserves the first `e.size` bytes and zeroes the rest, while one without `keep` is fully zero. Freed blocks pass their guard checks. A multithreaded stress run of mixed alloc, resize and free should end with consistent free counts per class and no guard failures.